Our GUI and network tests each carry their own private copies of the same helpers: heap-in-use and resident-memory probes, peak-memory readers, a "paint now and count laid-out rows" helper, and wrappers over the real system calls. The copies have started to drift, for example reading peak memory from different kernel sources. The response-trace test file also holds tests that exercise only the plain text view. The helpers should live once in shared test support, and view-only tests should sit with the view, so that future memory and paint tests measure the same things the same way.

The response-trace test file defines four helpers in its anonymous namespace. heapInUse sums mallinfo2's uordblks and hblkhd. peakResident reads ru_maxrss from getrusage and scales it by 1024. resident reads the second field of /proc/self/statm and multiplies it by the page size, returning -1 if the file won't open. rowsLaidOutToPaint repaints the viewport and returns rowsLaidOutByLastPaint. The ranking-check tests carry an identical heapInUse. The HttpClient flood test has its own peakMemory, which parses VmHWM from /proc/self/status, plus a resetPeakMemory that writes "5" to clear_refs. So the same question, "how much memory does this process hold", gets answered by different code in different places. That is the real problem: a threshold tuned against one source can quietly mean something else against another.

I'll gather the memory probes into one shared support header and include it from the response-trace, flood and ranking-check tests, deleting each local copy. The peak readers now use two different sources, so the shared version has to settle on one meaning. The flood test also needs the reset, which probably belongs in the same place. I still need to check that the flood test's thresholds hold under whichever source the shared helper uses. The resident helper's -1 on failure should stay, because the trace test relies on ASSERT_GT(residentBefore, 0) to catch a system without /proc rather than compare against garbage.

The comment on peakResident, that the big answer comes first so the peak is its own, doesn't describe the helper. It describes how this one test depends on run order. A shared helper can't promise that, so the comment moves to the call site next to peakBefore, where the assumption is actually made.

Three tests here drive a bare PlainTextView and never touch the trace window. The first checks that appends of any size keep the text whole. The second checks that clicks and characters agree on every row. The third checks that a line without blanks is broken between characters, never inside a surrogate pair. They belong with the view's own tests. rowsLaidOutToPaint is used by the blank-less line test and by the long-answer test, so it goes into a small header that both places can include rather than being copied twice. Once the tests leave, the QApplication and QClipboard includes have no users here, and neither do QFile, malloc.h, sys/resource.h and unistd.h once the probes move, so those includes can go too.

While I'm in this file, the long-answer test waits twice on the same predicate: text non-empty and hasAllRows. I'll name it once as answerShown, so the two waits can't drift apart. In the same spirit, other suites replace hand-rolled QElapsedTimer/processEvents loops with QTest::qWaitFor and cast away its result where the later check carries the verdict. The fsync interposers share their dlsym lookup and fd-to-filename code through another support header, and a bench main uses BenchApplication instead of setting up the app by hand.

None of this should change what any test asserts. The check is that every moved and remaining test passes as before. The memory test's bounds especially should still hold, since the heap and resident numbers come from the same calls. The view tests should also pass in their new home, including the surrogate check and the rows-laid-out bound of one screen plus two.